The in-play HUD and the option screens' extra elements have no styles in the common interface style yet, so they can't be drawn properly. The in-play interface needs its looks set up together with the rest of the UI.

Slider knobs are also wrong. Nothing gives a knob a size before it is positioned from its value, so it doesn't get a proper square shape on its track. Both need fixing before the HUD and option screens can be used.

Right now init_ui_style builds the state selectors and adds each sheet to common_style, and then it stops. It knows nothing about the HUD's looks. The HUD styling lives in its own module, ui_hud_common.h, so I'll include that header and call setup_hud_styles at the end of init_ui_style, after the common sheets are in place. Calling it there, not from link_gui, keeps style setup in one spot, and the HUD sheets can build on the common ones. link_gui still has to link the HUD screens, and the game menu's update and draw need to drive the tooltip. Those changes are in the other file.

In UiScreen::setGeometry, a UI_SLIDER sends a GUI_EV_LAYOUT event and then lays out its children against the slider's full rect. Nothing sizes the knob before the event moves it. So before sending the event, I'll lay out each child as a square at the track's start, as wide as the track is high, with its margins zeroed so the square is exact. The later layout call is left unchanged for now. I still need to check that it doesn't undo the square and the move the event makes.

A test should pin down two things: a knob is square and ends up where its value puts it on the track, and after init_ui_style the HUD style classes resolve.